The plot widgets' paintEvent code has drifted from the project's formatter style. There are stray blank lines around the namespace openings. Call arguments are wrapped in several different ways. The source should match the formatter's output so that formatting checks pass and later diffs stay about real changes.

In the Loschmidt widget, two drawVerticalLine calls in paintEvent sit next to each other. One keeps painter and the pen on the opening line and wraps to an aligned continuation. The other breaks right after the open parenthesis and puts every argument on a single indented line. There is also a doubled blank line before namespace vxo and another inside the anonymous namespace. The same break-after-parenthesis pattern shows up in the Zeno, Hall edge and Backflow widgets. The Hall edge widget also puts an operator at the start of a continuation line. All of this looks like code that was formatted under different settings than the current configuration.

I will reformat rather than hand-edit. The layout should follow the current configuration: fill the first line, align the continuation under the opening parenthesis, keep operators at the end of the line, and use single blank lines. This is whitespace only, so drawing order, pens, colours and coordinates stay exactly as they are. I will apply the same pass to the other plot widgets in this group so the style stays consistent. No behavioural test applies. It is enough that the project builds and that running the formatter again changes nothing.